When the destination disk fills up or starts failing partway through a scan, nothing yet checks what the run folder is left holding. It could end with a log cut mid-line, a copy with no record, a record whose copy is gone or does not match its source, or no closing footer. The user might never learn why the run stopped. Whatever byte the disk fills at, and whatever write or flush fails, the run folder should stay truthful. The log should end whole, and the user should be told the reason once. A failure that touches a single copy should not end the run.

The scan run tests drive `scanner::Thread1_Run` against a real temporary folder and record what the view is told through `RecordingView`. That records progress, status, counts, previews, idle and the folder opened. It has no way to hear a diagnostic or an early-end reason, so the interface probably needs two new calls, `LogDiagnostic` and `ReportEndedEarly`, and the recorder has to capture both. There is already a `FaultyDisk` helper that can set a byte budget or fail a given call on one folder's files. The scan tests never use it, so no test says what a full or broken destination leaves behind.

I want tests that pin down promises rather than exact bytes. The log's contents differ at every fill point, so golden logs would be brittle. Instead I'll write one audit of a finished run folder. Every log line is whole, meaning the text is empty or ends in a newline. A record is Source, Destination, something, MD5, something, SHA256, then a blank line. Every record carrying an MD5 line must name a copy that exists, holds exactly its source's bytes, and whose SHA256 line matches the bytes really on disk. A record without an MD5 line is a failed copy and is skipped. Every file in a label folder must have such a record. The audit also reports whether there is an "Ended early - " line and whether the log closes with "Start - " and then "Completed - ". For the digest check I'll compute SHA-256 through OpenSSL's `EVP_Digest` and compare it as uppercase hex.

The first test sweeps the byte budget. A healthy run with five matches gives the total bytes written. I then try every 41st budget from zero up to that total plus two 4096-byte blocks, each in a fresh run folder. To spread copy sizes, the matching PNGs carry trailing bytes of different lengths, which the decoder never reads. That way the budget falls inside several copies. At small budgets the log cannot be created at all. The user must then be told once that the run log cannot be created, with "No space left on device", and no log may exist. Otherwise the footer must be present. An ended-early run tells the user once, and a run that didn't end early has all five copies and tells nothing. I'll require at least one refused run and more than 100 ended-early runs, so the sweep really lands inside the run.

Keeping the footer after the disk fills means the log has to set room aside for its ending. That probably works by reserving space at creation and giving back what it doesn't use. So `FaultyDisk` has to model an allocation as a reservation that later writes draw from, and a truncate as returning the unused part. The run log itself needs limits on the ended-early and footer line lengths.

The second test covers other failures, with three runs of three matches. The log's writes fail with EIO after three calls, leaving one record and no footer, and the user hears "Input/output error". Every write fails with EROFS after six calls, leaving two copies and no footer, with "Read-only file system". The log's final flush fails, which keeps three records and the footer, and the user is told the log "is not complete". So the user learns the reason even when the log cannot say it.

The third test is about failures inside the label folder only. If a copy's flush fails, that copy fails. It is removed and its record reads "Copy failed - the copy could not be made or completed". If the dates cannot be set, the copy keeps its bytes and digests, and the EPERM failure goes to the diagnostic log. Neither case ends the run or tells the user anything. The window side probably also needs a dialog once the run is idle.